Creating the network thread can sometimes hang forever instead of returning, for example when the program has no QCoreApplication. Handing it a job or destroying it after its event loop has ended also posts an event to a null receiver. Both should be handled cleanly.

Right now the constructor waits on m_started until m_home is non-null. serve() sets m_home, notifies, and then runs loop.exec(). The member comment says m_home is only set while the thread serves, so it is probably cleared once the loop ends. If exec() returns almost at once, m_home can be null again before the constructor wakes and checks its predicate. The constructor then waits forever. This is likely without a QCoreApplication, since Qt's event loops need one. So m_home is a poor signal for "has started". I will add a flag, m_serving, that is set under the same lock at the same moment and never cleared, and the constructor will wait on that instead.

The same window means m_home can be null whenever run() or the destructor reads it. Posting to a null receiver is wrong, so both will skip the post when home is null. The job still goes onto m_jobs and m_closing is still set, and join() still runs. I will add a sentence to the header saying a QCoreApplication is needed. A test should construct and destroy a NetworkThread with no QCoreApplication and check that it neither hangs nor posts to null. It should also call run() after the loop has ended.